The form sources are no longer laid out the same way from file to file. Access specifiers sit at different indents, trailing comments on member declarations don't line up, one-line bodies and ifs appear in some places and not in others, long argument lists run past the usual width, and include blocks are not sorted. Every touched file then picks up unrelated whitespace noise in review. The aim is one consistent, tool-enforceable style across the form sources, with no change in behaviour.

The header for TMentesZipForm declares its company record MentesCeg with hand-placed comments after nev and rnev. The class has its public, protected and private specifiers at column zero. Its component members (the TabSheets, the BitBtns, MaskEdit1, Label4, Label5) carry trailing comments that only partly line up. The code compiles and behaves correctly. The trouble is purely layout: it depends on whoever last edited the file, so any automatic formatter run against it would produce a large diff. The related sources show the same drift, with one-line function bodies like Q and Epites, single-line if statements, long braced initializer lists in for loops, and out-of-order includes such as ui/Vedett.h and ui/Modal.h.

I'd rather settle on one formatter configuration and apply it mechanically to every form file than hand-fix a few spots. The style it implies is access specifiers indented by two inside the class, consecutive trailing comments aligned, function bodies outside the class and if bodies always on their own lines, long call arguments wrapped to a fixed column, and includes sorted alphabetically. Applied here, the header needs only whitespace changes: the specifiers move to a two-space indent and the member comments line up in one column. No declaration, name, order or comment text changes. Q_OBJECT, the override set and Fut() stay as they are.

Every companion source has to be run through the same configuration, or the inconsistency just moves elsewhere. Reordering includes is the one step that could in principle matter, because a header may rely on an earlier include. So I need to confirm that each header is self-contained. There is nothing functional to test. The check is that the project still builds cleanly, that the existing tests still pass, and that a second formatter run produces no further changes.